Reading an occurrence column copies every value it returns. The rows come back from the query and each value is then copied again into the column's own store. For occurrence data with many or long text values, that costs needless allocation and copying. I want each value held only once, in the rows as they were read. The joined output, the per-number grouping and the "unknown" fallback for null values must all stay exactly as they are.

Right now `OccurrenceColumn::ValuesOf` reads all rows once into a local `const` vector. For each row it copies `row[1]` into `values_`, a `std::vector<db::Value>`, and records a [begin, end) range per occurrence number in `ranges_`. Because the local rows are const and thrown away, every value is copied. The rows themselves are just discarded. I could make the locals non-const and move `row[1]` out instead. I'm unsure how cheap moving a `db::Value` is, though. Simply keeping the rows is simpler: I store them in a new `rows_` member and make `values_` a vector of `const db::Value*` pointing into them. `ValuesOf` then returns `std::span<const db::Value* const>`. `JoinValues` takes that span and dereferences each pointer before calling `ValueOr`, so null values still map to `missing`. The header's declaration and member comment change to match, and any other caller of these spans probably needs a look.

The pointers stay valid only as long as `rows_` is never touched again after `read_` is set. That holds because it is filled once and the pointers are taken after assignment. A copied `OccurrenceColumn` would still point into the original's rows, so I want to check whether it is ever copied and, if so, forbid it. Tests should pin down three things. A number with several values joins them in second-level order with the separator. An absent number yields an empty span. A null value renders as the missing text.